When the editor is asked to end by SIGTERM or SIGHUP, for example when the terminal closes or a system shutdown kills it, it dies at once, and unsaved work is lost without a trace. The editor is gaining a recovery copy of the document, so such an ending should first give it a chance to write that copy. That has to happen on the main thread, between events, where the document is in a consistent state. After that, the process should still end by the same signal, exactly as it would have without the editor stepping in.

Today the Qt window layer takes no notice of SIGTERM or SIGHUP, so their default action kills the process wherever it happens to be. A handler that saves a recovery copy cannot run inside a real signal handler, because it touches the document and allocates, and it may interrupt the main loop halfway through an edit. The interface needs a setTerminationHandler that promises the call comes on the main thread, between events. The fake window layer in the tests has to gain the same override, storing the handler.

I plan to turn the signals into an event with signalfd plus a QSocketNotifier. That fits the Qt event loop, which already wakes waitForEvent, and it avoids a self-pipe written from an async handler. signalfd only sees signals that are blocked in every thread. So a free function, holdTerminationSignals, blocks them with pthread_sigmask, and main must call it first, before Qt or any worker thread starts; threads inherit the mask. If signalfd fails, I unblock the signals again, so the process ends by the default action as it would without a handler. After the handler runs, I unblock only that signal and raise it. Saving may have installed its own handler, which removes a half-written temporary file and then ends the process the default way. Otherwise the default action ends it. Either way the exit status shows the signal. The descriptor is non-blocking, and a short read simply returns. SFD_CLOEXEC keeps it out of forked import helpers, though I still need to check whether those children need the signals unblocked again.

A test should pin down a few things. Sending SIGTERM to a running editor writes the recovery copy and then exits by SIGTERM. SIGHUP behaves the same way. With signalfd unavailable, the signals still end the process.